A rotation the user picks while a video session is starting can be silently undone: the session start may re-apply the rotation it saw a moment earlier, overwriting the newer choice. The user's latest choice should always stand, with its transform fitted to the new session's output size. The record's field comments should also describe the real writers and per-stream meanings.

Right now begin_video_session takes transform_lock, stores out_width, out_height and aspect, and copies the current rotation. It then releases the lock and calls set_rotation with that copy. If the user-interface thread calls set_rotation in that gap, the session start applies the older value afterwards and undoes the user's choice. Passing the copy back through set_rotation is the cause. Instead, the session start should store the size and rebuild the five transform values from whatever rotation is stored, all in one locked section. That way a concurrent change lands either before it, and is used, or after it, and stands. Rebuilding the values from the stored rotation and size should probably live in the transform code, so set_rotation and the session start share one table. Out-of-range rotations should still fall back to the ROTATE_NONE values.

Once this is done, the StreamState comment no longer fits. set_rotation is called from the user-interface thread. The session start writes the transform itself on the video thread. I'll correct that comment and name the five values as one RotationTransform. While I'm here, I'll also document what video_in_fill and frame_bytes mean for raw NV21, MJPEG and H.263, because their meaning differs per kind.

A test should hook every acquisition of the transform lock during a session start and switch rotations at each one. It should then check that the last choice holds, with its exact values at 640 × 480.